The upgrade screen works the window's progress bar directly. It reaches into the bar's timer, format and range, and it includes the bar's header to do so. Only the window should own the bar. The screen is being split into smaller parts, and those parts need to show, fill, empty, auto-fill and hide progress through the window. That keeps the bar's handling in one place and stops it drifting.

At present MainWindow only offers showVerificationFailed for the bar. The latter already stops progressBar->timer and guards against a null progressBar. Everything else, such as setting a value, filling to maximum, emptying to minimum, starting the timed auto-fill and hiding, is done by UpgradeScreen on window->progressBar. That is why it includes ui/ProgressBar.h. Because the screen is being broken into Announcer, UpgradeAttempt and RuleOffer, each of those would otherwise need the bar too. I'd rather give MainWindow a handful of small methods that forward to ProgressBar's showProgress and startAutoProgress. I'm not exposing a generic getter, because that would still let callers poke at the timer.

Each method keeps the null check, matching showVerificationFailed. hideProgress stops the timer before clearing the format and hiding. Otherwise a running auto-fill would go on updating a bar that is already hidden. The header needs matching declarations. The screen's remaining uses, including the valueChanged connection, probably still need a look. Tests should pin that full and empty use the bar's own maximum and minimum, and that a hide during an auto-fill leaves the timer stopped with an empty format.